In the tutorial's level selection section (steps 38 to 42), the first and last explanation boxes sit where they cover the level rows and their values that the text talks about. The reader cannot see what is being explained. These boxes should be placed off to the side of the level selection so the rows and values stay visible while the text is read.

The script places each step's box by naming a Place. The first step of the level selection uses A and the fourth uses G. G is centred vertically, just right of the middle, at W - W / 3.8f - 4. I don't know A's exact geometry from here, but the complaint is that both boxes cover the level rows and their values. The existing places don't fit well. F is as wide as the screen, and sits high enough to leave the rows it explains in sight. E and G have no explicit size. What I need is a narrow box hugging the right edge.

I'll define a new Place R, centred at W - 174 and H / 2, with a width of 320 and a height of 200. Its right edge then sits about 14 px inside the screen, which is probably enough for the frame's corner rivets, the concern noted at G. I'll use it for both the first and the fourth step. The second step, B with the keys picture, stays as it is, and so do the third (F) and the closing step (A). A check should confirm that R stays fully on screen with its rivets, and that the explanation text still fits in 320×200 without overflowing.